When a batch is imported, the order in which its records are stored (and so the sequence ids they get in the internment and patient tables) depends on how the staging table happens to return them. If the table held leftover movement, from a copied older database or a stopped run, that movement is emptied first, but the room it leaves in the table's pages can shuffle the new rows. Records should always be stored in the order they appear in the file, whatever the staging table held before, so that results stay predictable and follow the file.

Right now `CriticaRemessa::Impl::executa` reads each record, checks it, and, when given a transaction, binds every field to the staging insert. The competence field is special-cased: it is converted with `competenciaAAAAMM` and bound to ":dt_competencia". The storing step then reads TB_MOVIMENTO back through a cursor and stores rows in whatever order the table returns them. On a fresh table that matches the file. After old rows are deleted, the freed space of many sizes lets new rows land out of sequence, so the stored order drifts.

I could sort the read-back, which is roughly what the old test pinned ("record number first"). But that is a fixed order, not the file's order. The staging table probably has no column that records arrival order, and adding one would touch the schema of older databases. So I'd rather keep a side copy of every staged row, in the order staged, and have the storing step read from that copy instead of the cursor. That is why the storer's `Registro` should be built from an array of 36 views rather than from a `Cursor` and positions.

In `executa` I'll build the staged row once: take `reg.campos()` (a new accessor on `RegistroRemessa`), put the converted competence into a string declared outside the loop so its view lives until the next record, bind all fields through `parametros[i]`, execute, and hand the same array plus `r.cnes` to the copy. Doing it this way means the database and the copy get exactly the same values. I still need to confirm that `parametros` at the competence index is ":dt_competencia", since the name is no longer bound explicitly. The copy has to own its bytes, because the views die with the next line read. At the start of each run I empty the copy, so a retried run never carries rows over. The checking-only overload passes no copy, and the public `critica` takes the copy as an optional pointer defaulting to null. Per the header, a failure to write the copy surfaces as `std::runtime_error`.

Beyond this file, the caller of the import has to create the copy, pass it in, and feed it to the storing step. The storing step's comment about order also still needs a look.

The test should empty real leftover rows of varying lengths (a few hundred under the batch's own number), then stage around forty records whose prontuários are in neither ascending nor descending order. It should assert that both tb_internacao and tb_paciente, ordered by their sequence ids, list the prontuários exactly as the file does, and that the leftover rows are never stored.